Starting the program with "--weather FILE.epw" (and optionally "-months A-B" or "-hours A-B") only works for runs without a window that also ask for a table or export. A user who gives just the weather file should get the normal window opened with that year of weather and the comfort zones already drawn.

Today every word starting with "--" except "--help" and "--version" counts as a headless word, so "--weather" by itself sends the start into the headless path. There it has nothing to do and is refused. The window can only load weather through WeatherButtonClick, which asks for the file interactively. I am giving TMainForm a ShowWeatherFile method that takes the file name (as the file system's bytes) and an HourFilter. It reads the file, sets the climate layer's weather, filter and comfort display, remembers the name and redraws, just as a headless run would. On a read failure it writes the message to standard error, changes nothing and returns false. The header only needs a forward declaration of HourFilter.

Beyond this file, AsksForHeadlessRun has to skip "--weather" and its file. main has to read the weather words before the QApplication exists so a bad value ends the start with a usage error, and call ShowWeatherFile after ProcessCommandLine so the weather is applied on top of it. Tests should cover these cases: weather alone is not a headless run, a filter without weather is refused, and an unreadable file leaves the chart unchanged.